Saving a file goes through Qt's save-file class, and that causes several problems. A file whose name is not valid UTF-8 can be read but not saved. A file with the longest name the file system allows probably cannot be saved over, because the temporary name used during the save is longer than the file's own name. If the program is killed during a save, a stray temporary file can be left in the player's folder. Saving should replace the file under its exact bytes, whatever its name's length. The file should always hold either the old or the new content in full, and nothing else should be left behind.

Today WriteWholeFile hands the name to QSaveFile. Qt names files by text, so the code compares the path converted back from Qt against the original and refuses with EILSEQ when they differ. That is why a Latin-1 name cannot be saved. QSaveFile also creates its own temporary file beside the target. Its name is probably the target's name plus a suffix, so a 255-byte name leaves no room for it. If the process dies between writing and committing, that temporary file stays in the folder. The in-place fallback reads the whole old content first so it can write it back if a write fails part-way. A kill during that rewrite still loses the file.

I want to drop Qt from this path entirely and work with the bytes from OsBytes(). First I follow symbolic links myself, so the save replaces the file a link points to rather than the link. The loop stops with ELOOP after 40 hops and reports ENAMETOOLONG when readlink fills the whole buffer. If the split path has no name part, that means an empty path (ENOENT) or a trailing slash (EISDIR). An existing target must not be a directory and must pass an access W_OK check. The replacement then gets the old permission bits through fchmod.

The new content goes into a file created with O_TMPFILE in an O_PATH descriptor of the folder. Such a file has no name until it is complete, so a failure or kill before that point leaves nothing behind. Some kernels or file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a short named file made with O_EXCL. Its name is a fixed prefix plus eight random letters, so the file system accepts it whenever it accepted the target's name. Random bytes come from getrandom, or from a seeded generator early at boot. A Replacement object unlinks a leftover temporary name and closes the descriptor whenever it goes out of scope.

Putting the file in place differs by case. A new target is linked directly, first through /proc/self/fd and then with AT_EMPTY_PATH when /proc is missing. If a file of that name appears meanwhile (EEXIST), it is replaced like an existing one. Replacing needs a link under a temporary name followed by renameat. A kill between those two steps would leave the temporary file in the player's folder. So both steps run in a child made with clone using CLONE_VM and CLONE_VFORK, which shares memory and runs on its own 64 KiB stack while the program waits. If the program is killed, the child still finishes both steps. The job function uses only system calls and is marked no_sanitize, since it runs on that foreign stack. If clone fails, or the job never ran, the program takes both steps itself. Temporary-name collisions retry up to 100 times.

When the folder refuses new files with EACCES, EPERM or EROFS but the target exists, the save goes to RewriteInPlace in another unit. That routine keeps a copy of the old content under the cache folder rather than in memory. Reading now shares a Descriptor type and a ReadOpenedFile routine, and writing shares WriteAll, SyncFile and SyncFolder. Those helpers have to move into the shared file-steps code. After the rename I sync the folder so the new name is durable.

The tests should pin several things down. A non-UTF-8 name must be written under exactly its bytes, and no other file may be created. A 255-byte name must be saved repeatedly, and one letter more must report the file system's own reason. A failure from a file size limit must report EFBIG and keep the old file. Under a system-call filter that makes O_TMPFILE fail with EOPNOTSUPP, the named fallback must still work. Finally, a child that saves repeatedly and is killed at random moments, on both the replace and the in-place path, must always leave one whole content and nothing else in the folder.